When a signed envelope is parsed, the members of every SET OF (digest algorithms, certificates, revocation lists, signer infos) are copied into a growing vector. An input with a huge set therefore costs memory in proportion to its length. Parsing should check these sets fully but hold only a view of the input. Attribute sets should also refuse absurdly many members.

Right now readMembers walks a SET OF with a der::Reader, calls ReadAny on each member, and pushes a copy of every der::Element into a std::vector. A member is small, but an attacker-sized set still means one vector entry per member, and the vector holds elements that are only ever walked in order. I want a type in the DER header that checks the run once, confirming each element parses up to the last octet, and keeps just the run and a count. Walking it parses again on each pass; Parse has already checked the bytes, so the iterator's operator++ can treat a failed ParseElement as the end. Iterator equality compares the start of the current element, or the fact that both iterators are at the end. Parse leaves out untouched on failure, so a caller's earlier value survives.

SignedData's fields have to change from vectors to this list, and readOptionalSet and readSignedData call Parse directly. Anything that indexed those vectors probably needs a look. Attributes get a matching list that also decodes each member up front and caps the count at kMaxAttributes, since each walk costs time. Tests should cover the count, walking twice, front(), the empty run, and truncated, indefinite-length and short-content runs leaving the list unchanged.